The date line on the Today screen sets up its font, which is the widget's font made bold at 13 pixels, in two places. One copy sizes the line in `dateLineHeight` and the other draws it in `paintEvent`. If one copy is edited and the other is not, the text will be drawn in a font that does not fit the space measured for it. I want this font defined once so the measuring and the drawing always agree.

At the moment `dateLineHeight` copies `font()`, sets the pixel size to 13 and bold, and returns `QFontMetrics(f).height() + 10`. `paintEvent` then rebuilds the same font line by line before it draws the date text into a rect that is `line - 2` tall. Nothing links the two copies. That matters because `itemArea` also starts its layout at `dateLineHeight()`, so a mismatch would misplace the items as well as clip the date. I'll add a small helper in the anonymous namespace that takes the widget's font by value, applies the size and bold, and returns it. Both callers will pass `font()`. I considered keeping a cached QFont member, but that would go stale if the widget's font changed. A free function that reads the current `font()` each time avoids that and behaves exactly as the existing code does.

The pixel size, the bold weight, the +10 padding and the drawing rect all stay the same, so nothing visible should change. A rendering or geometry test should check that `dateLineHeight()` still equals the metrics height of the bold 13px font plus 10. It should also check that the items' top edge in `itemArea` is unchanged.